When a client prepares a statement with a parameter marker that nothing in the statement gives a type, the server behaves badly. Examples are a lone `SELECT ? FROM t`, `? = ?`, `? + ?`, `? IS NULL`, or a subquery whose only item is a marker. Today a lone marker as a select item is prepared as a result column with no type, and running it ends in the internal error -19085 while it waits for a parameter the description never asked for. Such statements should instead be refused at prepare with the user-facing error -12262, prepare nothing, and leave the session usable. The same statements should still prepare and run when the client's parameter list describes those markers.

At present a marker with no type source gets through compilation in some positions. A marker that is a select item becomes a result column of no type. Since no parameter description asks for it, execution later stalls on it and fails with -19085. That is an internal code, so the user cannot tell that the real issue is an unresolvable marker. The compiler already has -12262 for untyped operands. It probably raises it only for some of the roads a marker can take, and not for a bare select item or a subquery item.

The fix belongs in semantic analysis, not at execution time. Once the whole statement is analysed, any marker still without a type should get -12262. Checking at the end covers every road at once: select item, DISTINCT, a UNION branch, a scalar or EXISTS subquery, both sides of a comparison, arithmetic or unary minus over markers only, IS NULL. Checking locally at each construct would miss some of these. A marker that gains its type from a neighbour, a target column, a CAST, a function argument, an IN list or BETWEEN must stay clean. So the check has to run after propagation has finished, not as each marker is met.

I need to avoid piling on errors. A CASE whose results are all markers already reports -12275. It should not add a -12262 for each marker. In the same way, a statement already refused for something else, such as an unknown column (-12202), adds nothing more. So the final check runs only when no error has been raised yet. Several untyped markers each produce their own -12262, so `SELECT ?, ? FROM t` gives two. Every condition should keep severity 3. A client-described parameter list supplies types, so with that list these statements must still prepare and run. The new check therefore has to read the described types before deciding a marker is untyped.

The compile-level test table covers the positive and negative forms, including the CASE and unknown-column cases, with exact code lists. At the server level I want an end-to-end test on a small table HM_T holding one row (1, 'a'). For each statement, preparing without a description returns its code (-12262, or -12275 for the CASE), with handle 0. CodeOf reports the same code, and a following plain SELECT shows the table unchanged, which proves the session keeps serving. Then RawPrepare with an explicit list (INT entries {3,10,0}, text entries {11,8,-1}, terminated by 0) must succeed. The decoded description must carry one parameter per value. Encoding the values and fetching returns the expected rows, such as "5" for an INT marker, or "1","x" when a text marker sits beside K.

The UPDATE case with `SET V = (SELECT ? ...)` runs through ExecuteRequest instead of fetch. After a commit its effect is read back with `SELECT K, V`, and V is then reset to 'a' so later cases start clean. Query cases roll back. Every case closes its statement handle. The test ends by checking with waitpid WNOHANG that the server is still alive, then logs out and stops it.

I still need to check that the -12262 message names the marker position sensibly. I also need to check that describing only some of the markers in the list behaves consistently, though this test describes all of them.